The fuzz harness for the LZX decoder only exercises whichever fast-loop copy the host processor selects. On a machine with BMI2, the SSE2 baseline copy, which every x86-64 processor runs, never gets fuzzed there. Inputs should be able to force the baseline path so that both paths get coverage on one machine.

The harness reads an options byte. Bits 0–2 pick the window, bit 3 sets ContinuousStream and bit 4 decodes twice on one context. Context creation now records `fastLoopBmi2` from `ProcessorHasBmi2()`. So on a BMI2 host the fuzzer only ever reaches the BMI2 copy, and the baseline copy goes unchecked under the sanitizers. I'll take the next free bit, bit 5 (value 32). When it is set, I clear `context->decoder.fastLoopBmi2` right after `CreateDecompressionContext` succeeds. The bench does the same thing for its `--fast-loop baseline` flag. Using an input bit rather than a build switch lets one fuzz binary cover both copies, and the fuzzer can flip the bit on any corpus entry.

The header comment describing the input layout has to document bit 5. This probably relies on `ResetDecoder` leaving `fastLoopBmi2` alone, which I still need to check, because a ContinuousStream reset or the second decode must keep the forced choice. On a processor without BMI2 the bit makes no difference, which is fine. The existing corpus should still replay the same way when bit 5 is clear, and a seed with bit 5 set would pin down that the baseline copy decodes correctly.